The note-reference detection code uses a local flag named `short_`. The name reads like the `short` keyword with a trailing underscore, and that underscore looks like a member-naming convention, so the code is harder to read. Rename it to something clearer and leave the behavior unchanged.

In the note-reference check, I trim the text under the node, strip brackets, parentheses and whitespace to get a label, and set a boolean that is true when the label is non-empty and at most 4 characters. That flag is used twice. First it decides whether a superscript or bracketed link counts as a note reference when it is not typed "noteref". Second it decides whether to keep the visible label or fall back to a sequential number based on `noteLabels_.size() + 1`. The flag is called `short_`, which sits close to a keyword and looks like a member name next to fields such as `noteLabels_`. I want a plain adjective, so I'll use `brief`.

This is purely a rename. The conditions, the 4-character limit and the numbering fallback all stay as they are. The name is local, so nothing else should need changing, though I'll check that no other `short_` in the scope shadows or collides with it. Existing tests for note labels should pass untouched. If there isn't one already, a test should cover a bracketed short label being kept and a long typed noteref being renumbered.